The design calculator's --defaults option reads whatever path it is given, whatever its size. A FIFO or /dev/zero can hang the program or fill memory, and a huge file is slurped whole. Only a regular file of reasonable size should be accepted. Anything else should fail with a usage error that says why.

StartingValues starts from the shipped defaults text. When options.defaultsFile is set, it calls ReadWholeFile, which only returns a bool. That tells me nothing about the target: it reads until EOF, so a pipe blocks and /dev/zero grows the string without end. On failure the UsageError says only "cannot read defaults file", with no reason. The model side is moving to ReadRegularFile, which takes a byte limit and an std::error_code, so I use the same call here. I pass a limit of 1 << 20 and append error.message() to the UsageError text. That way the user learns whether the file is missing, is not a regular file, or is too large.

The limit here is a literal, not the model's kMaxSettingsFileBytes, which lives in an anonymous namespace elsewhere. I note in a comment that it is 1 MiB. The calculator tests need to change as well. One pads a good file past 2 MiB and expects status 2 with "too large" in stderr. That check goes before the /dev/zero case, which expects "not a regular file", so a failure cannot exhaust memory. The trace test should also read through the new helper.